The page editor has no way to check a page or a whole site for problems. I want a Check Page command and a File › Check Site… command that list what is found, stay current when a document is saved, and take me to the exact line and column of any finding.

A check panel needs three things from EditorDocument that it cannot get today. It needs to know when a save has happened, so a saved page can be checked again. It needs the bytes that a save would write right now. And it needs to move the cursor to a finding. SaveAs already resets the modified flag and emits StateChanged, but that signal also fires on title and modified changes, so it cannot mean "written". I'll add a separate Saved signal, emitted right after StateChanged on success.

For the bytes I'll follow UnsavedBytesLater and work in two steps. The editor text, line end and encoding_ are copied now, on the GUI thread, and the encoding runs later, probably off the thread. Jumping to a finding goes through SourceEdit::CursorAt, which copes with rows cut from long lines, a line past the end, and surrogate pairs. Focus then goes to the source edit. The window also has to connect Saved, and ShowDocument switches tabs. Tests should pin down that Saved fires only on a successful save, and that ShowPlace lands on the right character of a wrapped line.